The mapping helpers each carry their own copy of quote-stripping and trim-then-truncate logic, and `cityJoin` builds its result through several temporary strings. Unify this with the shared view-based helpers so behaviour stays consistent everywhere, and make the city line build cheaper, without changing any output.

Right now `quoteRule` strips a surrounding pair of double quotes inline when the value is at least two characters long and starts and ends with `"`. `cutTo` trims with `ansi::trim` and takes at most `n` characters. View-returning helpers `unquoted` and `cutView` probably express the same rules, but I still need to confirm they exist and behave identically. The length-two guard matters most: a lone `"` must come back unchanged, and `""` must become empty. For `cutTo`, an `n` larger than the trimmed length must not overrun. If the helpers match, these functions become thin wrappers that convert a view to a `std::string`.

`cityJoin` currently concatenates several `std::string` temporaries. I trim the three views in place, reserve the summed length plus four for the `", "` and `"  "` separators, and append into one string. Tests should pin down the quote edge cases, truncation with `n` larger than the input and with `n` of zero, and the exact city/state/zip spacing after trimming.